Document forms for outgoing and incoming documents change how their record gets saved by plugging a callable into the shared record target after construction. The outgoing form's callable also captures the form itself. That leaves an optional hook that can be forgotten or left dangling, and the form's own members hold the state the save needs. The wanted outcome is a document's record that always saves as a document: its number kept, and its category's other documents renumbered when it moves. The save should not depend on a form remembering to wire it up.

Right now RecordTarget::save checks an optional saveAs std::function. If one is set, it calls it and skips the plain TryUpdate write. FormSession holds a plain RecordTarget. OutgoingDocumentForm installs saveAs in its button wiring as a lambda that captures `this`, calls toRecord, and then calls saveOutgoingDocument with the form's own m_storedCategory and m_proposedMark. IncomingDocumentForm installs a lambda in its constructor that captures the stored category by value and calls saveIncomingDocument. So whether a document saves correctly depends on a form having set the hook. The outgoing hook also points back into the form, which the target has no say over.

The same cleanup is going on elsewhere. Calendar and Gantt event procedures become handler interfaces, and the report item's value function becomes private. On the record side, RecordTarget::save now calls a protected virtual write(QString& error), and the default write does the plain row update. That lets me subclass for documents instead of installing a hook.

I'll add a DocumentTarget next to FormSession, constructed from the Tbl. Its write calls saveOutgoingDocument(storedCategory, proposedMark, &error) when the table is Tbl::IDokumenti and saveIncomingDocument(storedCategory, &error) otherwise. FormSession then holds a DocumentTarget. The state the save needs moves into the target as public members. storedCategory defaults to 0 for a new record, and proposedMark is a QString. Keeping it there avoids the target reaching back into the form. The outgoing form's m_storedCategory and m_proposedMark members go away. The constructor body sets m_s.target.storedCategory and proposedMark from doc once the record is open. The incoming form sets only storedCategory. The place that recomputes the mark when the category changes now compares doc.KATEGORIJAID against m_s.target.storedCategory and writes the new mark into m_s.target.proposedMark before putting it in m_mark.

Order matters here. The old outgoing lambda called toRecord() before saving, and the new write does not. I need to check that every path that reaches save, especially the OK handler, still calls toRecord first. The OK handler does call toRecord at its start. Any other caller of save, such as a save triggered from the controller, still needs a look. storedCategory used to be a const member initialised in the init list. Now it is assigned in the constructor body after doc is read, which is fine as long as nothing saves before the constructor finishes. Choosing by table relies on FormSession being built with the right Tbl for each form. Incoming forms must never pass Tbl::IDokumenti, and I should confirm where the session is constructed.

The save behaviour for each document kind stays as it was. The other thing moving, besides the dropped toRecord call, is where the choice is made: it is now fixed by the table the target was built for, not by a setter.

Tests should pin down a few things. Saving an outgoing document that keeps its category keeps its number. Saving one that moves category uses the proposed mark shown in the form and renumbers the old category. An incoming document still goes through saveIncomingDocument with the category it was opened in. A new document of either kind saves with stored category 0. Plain record targets for other tables still take the default write, and a duplicate key still gives "Zapis s tim nazivom već postoji." as the error.